The Selling Statement report lists each sale with its invoice, serial number, cloth, customer code, quantity, price and amount. It shows no customer name, so anyone reading the statement has to look up who the code belongs to. The printed statement should show the customer's name beside the code. The spreadsheet export should carry the name too, in its own column right after the code. Names often contain commas, quotes and apostrophes, and the export must keep them whole and correctly quoted so the columns stay aligned when the file is opened.

Right now a Selling Statement row goes from the customer code straight to the quantity. In the tests, the printed row for invoice 00000012 is matched as the code 000001, then 2, 50.00 and 100.00. The exported header is "Date,Invoice,Serial No,Cloth,Customer,Qty,Price,Amount". The report joins the selling records to the cloth name but not to the customer's name. The name does exist in the customer records: fixtures for code 000001 and 000002 probably already hold a name field. The work is to pull that field into the report definition and put it between Customer and Qty.

I'll add a separate column headed "Name" and leave the Customer column holding only the code. Merging the name into the code column would break anyone who filters or sorts the spreadsheet by code, and a separate column keeps the export one value per cell. The column order has to match in the printed page and the export, so the test patterns for both put the name directly after the code.

Quoting is the risky edge. The export already quotes the cloth name "Kurta, "Lucknowi" men's" by wrapping it in quotes and doubling the inner quotes. The customer name needs the same treatment. I'll have the export data use a customer name with a comma, embedded double quotes and an apostrophe, Asha "Ash" D'Souza, Jr., and expect it to come out wrapped and doubled. A plain name like Bilal should come out bare. This assumes the fixture data for the export test can give customer 000001 that punctuated name while the printed-report fixture calls the same code just Asha. That probably means the two tests use different datasets, which I still need to confirm. If they share one, I'll adjust the expectations.

The tests should pin down several things. For the printed statement, each row across both days shows the name between the code and the quantity, and the day and grand totals stay unchanged. For the export, the header gains Name after Customer, and every row carries the correct name for its code, including the second line item of invoice 00000012. Any other report or layout that reuses the Selling Statement columns probably needs a look too.